The window-size tests treat "ANSI" and "CP437 font" as the same thing, so they cannot cover an ANSI terminal that uses a 40-column C64 font. That case must give a window wide enough for all 80 columns, not the 40-column PETSCII picture, and nothing checks it. A cleared terminal record that is closed should also still report no reply socket.

In the `WindowSizesAndPlacement` table every row carries a font name and a petscii flag, but the check on `cp437_font` reads `c.petscii ? 0 : 1`. It assumes every ANSI row uses CP437, so an ANSI row with a C64 font would fail on the font flag before it could tell me anything about the window. I will derive the expectation from the row's font name instead (1 only when it is "CP437"). That keeps every existing row's expectation as it is and lets the flag follow the font the row actually picks. Then I can add a medium row with "C64 Up/GFX [40]", petscii false, 24×24 cells on a 1920×1080 desktop. The expected window is 1920×600, which is 80×24 by 25×24, placed at x 0 and y 240 with origin 0,0 and lower off. That pins down that `surface_terminal_inner_size` keeps the fixed 960×600 40-column picture for PETSCII only, as its `medium && petscii && is_c64_40_column_font()` condition reads. I will add a comment there saying why ANSI is excluded.

In `OpenFailsCleanlyWithoutADisplay`, closing a cleared record already has to leave `window` null. I also want `reply_socket` to stay -1, so `term_close` on a record that never opened does not leave a stale descriptor value that a later close might act on. The startup font check gets a comment saying every spelling the loader accepts counts as present.